The many-paths test for MatchGame builds its command in a roundabout way, with a ternary inside the string concatenation and a named group count. It should read plainly, with unchanged coverage of commands whose groups lead records down more paths than kept states.

PastTheStatesKept keeps a constexpr GROUPS of 11 and builds the command in one loop. Each pass picks "(k" or " & (k" with a ternary on group > 0, then joins on the number and "z | nothing)". That works, but a reader has to untangle the ternary and the concatenation order to see the command. I'd rather open the string with the first group, "(k0z | nothing)", and loop from group 1 appending " & (k" plus the number plus "z | nothing)". That gives the same command with a loop body that reads straight through.

Once the command loop no longer needs the constant, I'll write 11 directly in the record loop, the bit range 1 << 11 and the expected value. That keeps the test short, like the neighbouring test tidy-ups. The test must still pin down the same thing. Every one of the 1 << 11 records gets checked. MatchGame should be true for all of them except the record carrying every keyword, where bits equals (1 << 11) - 1. The ASSERT should still print the record on failure.